The tests read and write the machine and process lists with bare column numbers, such as column 1 for the display name and column 0 for the running mark. Readers have to know the layout to follow what a check means. Worse, any reordering of columns would quietly break the tests. The tests should name which cell or cell tag they mean, matching how the main window defines its list columns.

In the remove tests, names() collects cell 1 of every row of the machine list. lastRowOfAHostLater compares cell (1, 1) against "b". removedMachinesAreNotListed writes "running" into cell 0. The other test files do the same with cells, and with cell tags whose numbers mean something else: tag 0 is the missing mark, tags 1 and 2 are the file name and path. The process list puts its own tags at 3 and 4. The same number means different things depending on whether it is a cell or a tag, and on which list it belongs to. That is the real confusion.

The layout now has names, MachineCell, MachineCellTag, ProcessCell and ProcessCellTag, declared in ListColumns.h under mainwindow. I include that header in each test and switch every index to those names. I keep the values the same, so behaviour should not change. Helpers like column(list(), 1) in the add-machines test still take an integer, and I leave them alone for now. The existing assertions stay as they are. They should pass unchanged, which shows that the named columns match the old numbers.